Glowdeck can only use the litra tool it finds beside itself or in its package folder. If that tool is missing, the user cannot point Glowdeck at one they installed, such as ~/.cargo/bin/litra. Users need to choose the tool in Preferences and see which path is in use and what version it reports. A chosen tool that later disappears should still be kept, and each run should explain why it fails.

Today the controller header declares locateLitraBinary, which looks only in resources/ beside the binary or the installed libexec folder. The constructor throws LitraError::binaryMissing when the path is empty or not a file. That check suits the located binary. For a path the user picked it is wrong, because a tool that vanishes later would simply vanish from settings. I will keep the public constructor strict by passing mustExist as true. I will add a private three-argument constructor and a static chosen() that builds one with mustExist false, so a missing chosen file still runs, fails, and says why. An empty path still throws in both cases. Locating moves out to LitraTool.h, which the header now includes, so the default constructor keeps working through it.

Preferences must show the tool's version, so I am adding version(). It runs --version and returns the first line, trimmed. An empty result is left to the caller to describe. Tests should pin several behaviours. chosen() with a nonexistent path builds a controller whose run fails. The public constructor still throws for that path. Both reject an empty path. version() returns only the first trimmed line of multi-line output.